The backup benchmark gives figures that are hard to trust. Each measurement runs only once, so disk caches, writeback and other load can move a ratio noticeably from one run to the next. The restore is also compared with a single-threaded `gzip -dc | tar x`, while the backup is compared with multi-threaded pigz. That makes the restore ratio look better than it is. The benchmark should compare the engine's backup and its restore against `tar | pigz` and `pigz -dc | tar x`, both at the same thread count, with repeated runs. The summary line should report only those two ratios.

Today the benchmark runs the engine backup once and the engine restore once. It then runs four shell baselines once each: `tar | gzip -6`, `gzip -dc | tar x`, `tar | pigz -9 -p N`, and gzip over every file through `xargs`. Each timing comes from a single sample. The last line carries four ratios: ratio_vs_gzip, pigz_ratio, backup_ratio and restore_ratio. The engine runs first and all the baselines run afterwards, so anything that drifts during the process, such as page cache state, dirty writeback or a neighbour on the machine, falls unevenly on one side. The restore `TUBackPro` also never gets `Threads` set, so the restore uses the engine's default rather than the thread count the benchmark reports.

The fairest baseline is the one already used for the backup: pigz at the archive's deflate level with the same number of threads. The restore should be measured the same way, against `pigz -dc -p N | tar xf -` on the pigz archive. The single-threaded gzip baselines and the per-file gzip run add noise to the output without answering the question we care about, so I am dropping them along with their ratios. The last line becomes `pigz_ratio=… restore_ratio=…`. Anything that parses that line probably reads the old keys and still needs a look.

For stability, each side runs three times and I take the median. I considered running the engine three times and then pigz three times. I chose to interleave them instead: engine backup, then pigz backup, then engine restore, then pigz restore, and repeat. That way a slow stretch affects both sides alike. The median of three is more robust than a mean against one outlier, and it is cheap: sort the copy and take the middle element.

Repeating the runs brings in state between iterations. Before each backup I remove the previous `arc` folder and `out.pgz`. That way the engine writes a fresh archive rather than meeting the old one, and pigz writes to a fresh file. After the engine restore I drop `restored`. I recreate `untar` before each pigz restore and drop it afterwards, so every extraction writes into an empty directory. A `sync` precedes every timed step. Every writer still syncs its own output, as the engine does: the pigz backup syncs `out.pgz` and the pigz restore runs `sync` after `tar x`.

The restore object needs `Threads = threads` so that both restores use the same parallelism. Sizes reported for the archive and the pigz file come from the last iteration. They should be the same on every run, since the data folder does not change. I also print the pigz size next to its time, so the compression trade-off is visible on the same line. `parent` and `name` must be defined before the loop, because the shell commands inside it use them. The header comment needs rewriting to describe the new comparisons and the medians.

To check the result, I would run the benchmark and confirm three things. It should complete three rounds without "backup failed" or "restore failed". The last line should contain exactly the two ratio keys. Successive runs of the whole benchmark should give ratios that stay closer together than before. A quick sanity check that `arc/BENCH.UBK` and `out.pgz` are non-zero on the final round would also catch a cleanup step that removes files at the wrong time.